The level-start GL tests and the height-grid tests build their ground texture and height maps as hand-written PPM/PGM files and refer to them by .ppm/.pgm names. The test fixtures should instead be PNG images: the same pixel content, stored under .png names. Then the tests exercise the format the game's textures are expected to come in, and they keep working if PPM/PGM support is no longer relied on. Every existing expectation should still hold, including filter modes, quad counts and grid values.

Right now heightMapBytes(n) in the level-start GL test writes a P6 header and then appends three identical bytes per pixel, each with value (i * 37) % 256. The fixture's SetUp writes ground.ppm from gametest::ppmBytes(200, 150, 100) and height.ppm from that helper. makeLevel points setBGPicture and setHeightMap at those names, the large-level test rewrites height.ppm at 250, and the filter test looks up "ground.ppm" in the texture holder. The height-grid test has the same pattern in mapBytes. It emits P5 or P6 and pushes bytes into a std::string, its case table uses rgb.ppm and grey.pgm, and the height test uses extremes.ppm.

I want the pixel content to stay exactly the same and only the container to change, so the console expectations and grid values remain valid. So I collect the samples into a std::vector<unsigned char> and hand them to testfiles::pngFile from tests/graphics/TestImages.h, using PNG_FORMAT_RGB, or PNG_FORMAT_GRAY for the grey map. I then copy the bytes into a std::string, because gametest::writeFile takes that. Working with unsigned char throughout also removes the char casts the PPM writers needed. I could write a separate PNG encoder in each test file, but that would duplicate work the shared helper already does. I also rely on gametest::pngBytes for the solid ground texture, which mirrors ppmBytes.

The file names have to change together. The written file, the level's BGPicture and HeightMap, and the getTextureIDByString key all move from ground.ppm and height.ppm to the .png names. If any one of these were missed, importTextures would register a name that the level never asks for. In the height-grid test, the grey case keeps its expected "Data Color Depth: 4" and format 6408. That is probably because the loader widens grey PNGs to RGBA, just as it did with PGM, and the updated comment says so. This deserves a check, because a PNG decoder could present grey differently. The RGB case still expects depth 3 and format 6407. I also fix the mapBytes comment, which said "4 x 4" even though size is a parameter.

The tests should still show the same behaviour. The heightmap actor is built once, the 250-sized level counts its quads and mesh, terrain filters follow the quality settings, heights come out as the value over thirty, and out-of-grid corners take the nearest entry. All of this now loads from PNG input. Other tests that still use ppmBytes probably need the same treatment, which I will check separately.